Intersecting a clip with a rectangle whose right or bottom edge falls exactly on a pixel boundary keeps one pixel too many. A clip of 10..50 by 10..40 still lets pixel column 50 and row 40 through. With anti-aliasing, coverage leaks one pixel to the right. The clip should cover exactly the pixels the rectangle touches, so that adjacent clipped areas neither overlap nor bleed.

My reading is that intersectRect turns the upper bound into the last included pixel by flooring it, so an edge at x = 50 yields pixel 50 as inclusive. The constructor's convention of passing 99.999 for a 100-pixel area only works because those bounds sit just below the boundary. Rectangle paths from user space land exactly on integers, so they gain an extra column and row. The fix that matches "pixels touched" is ceil(upper) − 1 for integer edges, with a fractional bound still flooring to the pixel it reaches into. That is the same rule the image drawing now states ("floor(1.61) .. ceil(4.59) − 1"). I would keep the constructor's 99.999 form working, and ceil(99.999) − 1 is still 99. The anti-aliased path has to agree, so clipCoverageRow must give zero coverage at the boundary pixel and pull x1 back.

The test should pin down these cases. An integer bound of 50×40 keeps 49,39 and drops 50 and 40. A second, fractional intersection at 45.5×30.25 keeps 45,30 and drops 46 and 31. An anti-aliased 0..8 clip over a full coverage row leaves count 16 at x = 7, 0 at x = 8, and x1 = 7. I still need to check the other callers that build clips from rectangles, and that rectangle paths turned into rectangles follow the same rule.